The bitmap fuzz harness writes each fuzz input to its scratch file with its own fopen/fwrite/fclose code. The map fuzzer and the tests repeat the same file-writing logic. Consolidate this so every harness and test writes files the same way, and any fix made once applies to all of them.

Today LLVMFuzzerTestOneInput in this harness opens bitmapPath with fopen in "wb" mode. It calls Broken if the open fails. When size is positive it checks that fwrite wrote every byte, and then it closes the file. The map fuzzer writes map/0.map with a near copy of this code. The tests keep their own writers too, so I am moving the logic into the shared tests/support/TestFiles.h. This harness will call WriteFileBytes(bitmapPath, ...) with a vector built from data and data + size, and will still call Broken with the same message on any failure.

Building a vector copies the input once per run. That is small next to decoding the texture, so I accept it to keep one signature. The helper has to handle an empty input correctly: it should truncate the file to zero bytes and report success. It must also return false if the open or the write fails, since the caller relies on that to abort. The slot choice from size parity stays the same. This needs <vector> and the support header, and the build target for this fuzzer probably has to link the support sources.